Disabled toolbar buttons currently draw their icons as a half-blended copy of the enabled image. That reads as faded colour rather than as disabled. They should look the way Windows draws disabled commands: the icon's shape embossed in the button-shadow colour over a one-pixel-offset highlight. That way disabled buttons are unmistakable and match native apps.

Today CToolBar::DoPaint calls ImageList_Draw with ILD_TRANSPARENT | ILD_BLEND50 for a disabled button. The blend is just a washed-out colour version of the icon, not the classic grey emboss. The image-list API has no style that produces that emboss, so I'll declare a separate function next to the ImageList_Draw family, in a platform namespace so it is not mistaken for a Win32 call. It takes the list, index, DC and position and returns FALSE for a bad list, an out-of-range index or an unknown DC. The toolbar then calls it in place of the blended draw, and enabled buttons keep drawing with ILD_TRANSPARENT.

In the implementation, a pixel counts as part of the shape only if it is opaque and its grey value is below 192. Otherwise an icon's white highlights would fill the emboss into a solid block. I'll build a COLOR_BTNHIGHLIGHT copy shifted one pixel down and right, and paint the COLOR_BTNSHADOW shape over it. Both buffers are one pixel larger than the image so the offset copy fits. A test should check which pixels end up in each colour, and that the bad-argument cases return FALSE.